The requirement and marker differential tests each define a random input helper class with the same generic name, `Generator`, in the same `pypkg::difftest` namespace. That is ambiguous to read and search, and it can collide if the two sources are ever compiled together. Each helper needs a distinct, descriptive name, with test behaviour unchanged.

Right now this file defines `Generator` inside an anonymous namespace nested in `pypkg::difftest`. It wraps a seeded `std::mt19937`-style engine and offers `pick` over string views. The marker differential test defines its own `Generator`, with a templated `pick`, in the same enclosing namespace. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are merged, for example in a unity or jumbo build, the two anonymous namespaces probably become one and the classes redefine each other. Even without that, a stack trace or search hit for `Generator` does not say which generator it means.

I could merge them into one shared helper, but their interfaces differ: one `pick` takes string views, the other is a template. Renaming each to match its domain, `RequirementGenerator` here and `MarkerGenerator` in the marker test, is the smallest change. Only the class, its constructor and the single use in `LinesReadAndPrintAsPackagingReadsThem` change, and the seeds 440 and 508 stay put. The existing differential tests should still pass as they are, and building both test files in one build should no longer raise a duplicate-class error.